Saving over an ID3v2.2 tag today deletes it and writes a fresh 2.3 tag. Every frame the program did not read is lost, and the save checker skips 2.2 files entirely. A 2.2 tag should instead be saved as 2.3 with all its frames kept in their 2.3 form. A file that cannot be converted must be left byte for byte as it was.

Right now `unsoundSave` gives up on any tag with `Present` and `Version == 2`, because the save commands first call `RemoveID3v2`, then re-read the tag and write it from `MakeNewID3v2Header`. So 2.2 files are never checked. The same remove-and-reread block is copied into `SaveTags`, the freedb write and the V1-to-V2 copy. Each copy drops the 2.2 frames.

I'll put one helper, `tagForWriting`, in front of all of them. It returns the tag to write: a 2.2 tag converted to 2.3, or a new header when none is present. It returns nothing when the conversion is refused. The auto-number command still refuses a present 2.2 tag with its message, but then goes through the helper. `SaveTags` keeps its `OptionConvertV22` skip.

In the checker, `audioStart` has to come from the tag as read from disk, not from the converted one. `framesBesidesTitle` should use the converted tag, so the frames are compared in their 2.3 form. On refusal, the file's bytes must equal the input, or the checker reports "a refused conversion changed the file". Tests should cover:
- a 2.2 file whose other frames and audio come through the save intact;
- a refused file that is left unchanged.